Finding the program's own executable, its folder and its file name, lives in the received-file code, even though it is a general program fact any part could need. The rule for which characters count as control characters is hidden there too, although logging needs the same rule to escape them. Both should be shared program support, so each has one definition and other parts don't depend on file-receiving code.

Today this file keeps a private IsControl for C0, DEL and C1 characters. It also keeps a private OwnExecutable that reads the /proc/self/exe link and returns an empty path on error. It exports ExecutableFolder and ExecutableName, declared in its own header. RefusedNameReason uses both: it refuses names with a control character and refuses the program's own executable name. Tests and other code that only want the executable's location must include the received-file header. A log path that wants to escape control characters would have to copy the range check.

I plan to move ExecutableFolder and ExecutableName, with the /proc/self/exe reading, into the shared support code beside the debug output. That also lets this file drop its filesystem and system_error includes. The control-character test becomes a constexpr noexcept function in the header with the same bounds, below 0x20 or from 0x7F to 0x9F. RefusedNameReason calls it, so refusals stay the same. An empty path when the link can't be read still gives an empty own name, which the name check already skips. Callers of the executable functions probably need the support header now, and tests that included received_file.h only for these should switch. A test should confirm that names with DEL or U+009F are still refused and U+00A0 is accepted.